Several tabs of the bank window carry their own copies of the same behaviour. They each build the bank account list the same way, ordered by rowid. They each ask New, Edit or Delete when a box is clicked while browsing. They each handle Return, Enter, Escape and PageDown on the account list while editing. They each capitalise a character typed at the start of a box. These copies can drift apart, and a fix in one tab has to be repeated in the others. The tabs should share one definition of each behaviour, and what the user sees should not change.

Today BankAccountsTab builds its bank list in createControls by creating a RecordSource on the general database connection and giving it a ListQuery over "Bank", keyed and ordered by rowid. ReconciliationTab and BankReportsTab repeat those lines exactly. In BankAccountsTab the eventFilter asks BoxDialogs::askNewEditDelete and maps answers 1, 2 and 3 to newRecord, editRecord and deleteRecord. That block appears twice in the same function, once for the account list and once for the data boxes, and RegisterTab::chooser has a third copy. The account-list key handling while not browsing is the same here and in RegisterTab. Return or Enter focuses the first box. Escape or PageDown goes to moduleWindow()->DataKeyPress. The capitalising insert in boxKeyPress is also the same in both tabs. Nothing is broken yet. The cost is that the same code lives in several places.

I will gather these into a small set of free functions in a BankTabs namespace, with its own header and source. I prefer a namespace of helpers to a shared base class between ModuleTab and the bank tabs. The tabs already differ in their members (m_text against m_box), and a base class would change their inheritance only to share four routines. The chooser helper takes a ModuleTab& and calls newRecord, editRecord and deleteRecord on it. That relies on those being reachable through ModuleTab, which I still need to confirm in its declaration. The key helper takes the window, the event and the widget to focus. It returns whether it took the key. The caller can then return that result directly, where before it fell through to return false.

The edge cases have to come through the move unchanged. A cancelled chooser, meaning any answer other than 1 to 3, still does nothing. For capitalising, a box with a selection keeps the selection so the insert replaces it. A box with the cursor at position 0 and no selection is cleared before the upper-case character goes in. Any other position inserts the character as typed. The budget-box filter in BankAccountsTab stays ahead of the helper, so budget boxes keep their check. Keys other than the four named still end in false. The bank list keeps the same parent ownership, so its lifetime does not change.

Each of the four tab files needs the new include. The existing tests of these tabs should still pass. A focused test should cover the capitalisation rules at position 0, mid-text and over a selection. It should check that Return, Enter, Escape and PageDown are consumed while other keys are not, and that openBankList returns banks in rowid order.